The DBtable class keeps its internal state set by its generated constructor (query kind, select list, serial column, description, version, ordering, row descriptor, input-binding flag, the connection's indicator array) private with no read access. Tests and callers cannot check that a table was set up correctly. Read-only access to this state is wanted.

Today DBtable only exposes the values clause and its reserved size. The rest of what the generated constructor fills in stays in private members: m_kind, m_selectList, m_serialName, m_serialField, m_description, m_version, m_orderBy, m_descriptor and m_inputsBound. So a test cannot check that a given table type was built with the right select list, ordering or descriptor without going through FetchOne or FetchNext against a live connection. I am adding plain const getters that return each member as stored, matching the style of getValuesClause. I am not making the members public or adding a friend test class, because both widen access more than needed.

The indicator array lives on the connection, not the table. Its getter therefore forwards to m_conn.getExtIndicatorArray(), and I still need to confirm that method exists and is const-callable. Raw pointers come back unchanged and may be null. A test should build a generated table and check each getter against the values its constructor is expected to set.